Pressing Enter in a form does nothing unless a control handles it itself. When focus is in a single-line edit, Enter should click the form's default button, as it does in a dialog. When a button has focus, Enter should click that button. Controls that use Enter themselves, such as a memo adding a new line, must keep it. Disabled or hidden buttons must not fire, and Ctrl+Enter must not trigger anything.

Right now TCustomForm::WidgetEvent handles KeyPress in only one way. When key preview is off it gives the event to PreviewKey, so OnKeyDown can take it, and then it breaks. A press that reaches the form because a child didn't accept it is dropped. So a line edit that passes Enter up has no effect. Escape already clicks the cancel button. Enter should behave the same way, after OnKeyDown has had its chance. I'll add a private helper that takes the key event, with a forward declaration of QKeyEvent in the header. It accepts only Return with no modifiers, or Enter with no modifier other than KeypadModifier. It first uses the window's focusWidget if that is a QPushButton. Otherwise it searches the QPushButton children for one with isDefault. I also check that candidate->window() is this form, so a default button in some nested top-level window isn't picked. If the button is invisible or disabled, the helper returns false so the event keeps propagating.

I rely on Qt's own behaviour: a memo or a cell editor accepts Return, so the event never reaches the form, and that needs no special case. The test should cover several cases. Return and keypad Enter in an edit click OK. Ctrl+Return clicks nothing. A focused other button wins over the default. A memo gains a line and nothing is clicked. A disabled OK button is not clicked.